The commands that change channel layout (insert an empty channel, remove channels, move up or down, sort the selection by frequency or by name) can only be reached from the grid's right-click menu, so keyboard users have to leave the keyboard for routine editing. Each should have a keyboard shortcut that works on the selected channels. The "Remove channel" label is also easy to confuse with Delete, which only clears channels; it should say plainly that the channels below move up, as spreadsheets do. Finally, the "Fill Frequencies..." mnemonic clashes with another item in the Edit menu.

In the MemoryPage constructor, AddCommand builds the context actions. Cut, Copy, Paste and Delete have standard key sequences, but Insert empty channel, Remove channel, Move up, Move down and the two sort commands all get an empty sequence. The only way to run them is through ShowContextMenu. The find group already shows the pattern I want: Go to Channel uses Ctrl+G, Find Next uses F3 and Find Previous uses Shift+F3. So all I need to do is pass real sequences to AddCommand.

I have to pick the keys carefully. Ctrl+Insert is tempting for inserting, but on some desktops it is a copy shortcut, so I use Ctrl+Shift+Insert and leave a short comment explaining why. To keep the group consistent, everything else uses Ctrl+Shift too. Ctrl+Shift+Delete removes, because plain Delete already clears. Ctrl+Shift+Up and Ctrl+Shift+Down move the selection. Ctrl+Shift+F and Ctrl+Shift+N sort. The Shift keeps these away from the plain Ctrl letters, which other commands such as Find probably already use. That is an inference I should confirm against the main window's actions before settling on it.

I also rename "Remove channel" to "D&elete and Shift Up". Next to "&Delete", the old name didn't say what separates the two: one blanks the channels, the other closes the gap. The mnemonic moves to "e" because "D" is taken by Delete. The undo text in RemoveSelectedChannels changes from "remove %1" to "delete and shift up %1" so the history matches the menu wording. The Edit menu's captions include Go to Channel, the Find commands and Fill Frequencies after a separator, and "&Redo" is already there. That is why "Fill F&requencies..." clashes, and I change it to "Fi&ll Frequencies...". The main window test that lists the Edit menu captions needs updating to the full list.

Edge cases stay with the handlers, which I am not changing. RemoveSelectedChannels still returns when first is 0, and it still refuses through RefusedForDrafts. The only difference is that a stray key press can now reach these guards, so they matter more. Inserting over a range of more than one row should insert that many empty channels. Each shortcut should still go through a single document_.Edit, so every key press is one undo step.

The test should live in the grid key tests. It fills channels 1, 2, 3 and 5 with names A, B, C and E, resets to that state before each case, selects a range and sends the key with Control and Shift on the grid. It then reads channels 1 to 7 as a string, with "." for empty slots. Delete on 2 gives "AC..E..". Insert on 2 gives "A.BCE..", and insert on 2–3 gives "A..BC.E". Up on 2 gives "BAC.E.." and down on 2 gives "ACB.E..". Each case should add exactly one history entry. Sending the keys to the grid itself also shows that the shortcuts fire while the grid has focus, which is probably the case given how AddCommand registers actions.